When a received frame lacks its JPEG end marker, the viewer drops it without repainting. The stream then stalls until something else triggers a paint, and after a disconnect the view doesn't show Disconnected. Such frames should still be reported, but the stream and view should carry on.

Today OnImageArrived traces "There is no 0xFFD9 in current image" and returns 1 right away when a non-empty frame has no end marker. That skips the invalidation that follows the decode block. Since the paint is what requests the next frame, nothing is requested until an unrelated paint happens. The view also keeps whatever it last showed, even after the connection has ended. The missing-device-context case already handles this properly: it skips the decode, keeps the picture, and still repaints.

So I'll treat a frame without an end marker the same way. It is traced, not decoded, and the old picture stays. I'll fold the check and the GetDC call into one if/else-if chain so both paths fall through to the repaint, instead of duplicating the invalidation before the early return. An empty frame, where length is 0, still goes to decoding, as it does now.

The dialog test should then expect a new request after every frame, with exactly one kNoEndMarker trace for each rejected frame. In the fault-table tests, the pause-until-paint ending no longer applies, so those rows become keeps-streaming.